The single-leaf signing command and the leaf batch command each build the settings their leaves share by hand, from the same issuer, organization and period. Two copies can drift apart. Both commands should describe their leaves in one place so they keep issuing matching leaf certificates.

Right now `sign` and `RunLeafBatch` each fill a `CertificateSettings` named `common` field by field. Both set `ca` false, `pathLength` 0, `organizationName` to the given organization or else the issuer's `organizationalUnit`, and the validity start and end from the run's `ChainPeriod`. The only difference is the signing algorithm. `sign` always uses 1. The batch picks 0 when `Option::Sha1` is set and 1 otherwise. This duplicated rule belongs next to `readLeafIssuer`, since that already yields the issuer and period both commands consume, so I'll declare a builder in the shared leaf-issuer header and take a `sha1` flag for the one difference.

I'm keeping the `sha1` flag as a plain bool rather than passing the `Invocation`. That way `sign` can keep SHA-256 fixed by passing false, and the helper doesn't have to know about options. An empty organization still falls back to the issuer's OU. Tests should pin that fallback, the 0/1 algorithm choice, and that the period bounds are copied exactly.